The test that checks stream reads are gathered without losing bytes sits below the test runner macro and the moc include, unlike every other test in the file. It also builds its own temporary pseudo-terminal path. It should read like its neighbours, and should still pass against the reworked read-hold logic.

In DeviceLink, ReadAfterHold repeats the decision that MaybeHoldReads already makes: whether to re-arm the read hold or end it. MaybeHoldReads also returns early when ReadHoldAllowed() is false. In that case it never refreshes fast_stream_ and never calls EndReadHold. I am folding ReadAfterHold's tail into a single MaybeHoldReads(chunk.size()) call. MaybeHoldReads will refresh fast_stream_ first and then end the hold if holds are not allowed or the stream is still fast. ReadAfterHold will stop read_hold_ on entry. In SetAwaitingAck, the two separate if (on) checks become one block. StreamReadsAreGatheredAndNothingIsLost is the test that covers this path.

The test was placed after QTEST_GUILESS_MAIN and the moc include. It still compiles, because the slot is declared in the class, but it belongs before them at the end of the file. It creates a QTemporaryDir and passes a path to monitor.ServePty. I want it to call ServePty() with no argument and open whatever it returns. I still need to check that ServePty has that form and that it returns an empty string on failure, because OpenSerial should then fail the test. The test still has to show that chunks are gathered with nothing lost and that HangUp closes the link.